Pressing on a word in the aya picture starts a text drag at once. As a result, a plain click on a word cannot be told apart from a drag that went nowhere, and it does nothing. A press and release in the same spot, with nothing carried to a drop site, should count as a click on that word. This lets users act on single words.

Right now StartTextDrag returns nothing. It builds the TextDrag, and if a runner is installed it hands the drag to the runner and returns. Otherwise it sets up a QDrag and throws away what exec reports. So the caller in the aya view cannot learn whether a drop site took the text. Since the press starts the drag immediately, that is the only signal left to separate a click from a real drag.

I'll make StartTextDrag return bool: true when exec ends with anything other than Qt::IgnoreAction, or whatever the runner returns. DragRunner's signature changes to match, and the test workspace's runner needs a way to report "not taken" so the click path can be exercised. The press handler then treats it as a click when three things hold: nothing was carried, the press hit a word, and the cursor ended within startDragDistance of where it began.

A test should cover two cases. With drops refused and no movement, wordClicked fires for the word under the press. With drops taken, it does not.